Two things about how the mirror reads the server need fixing. When a remote listing gives only a day and year for a file, with no time, the entry records midnight as if it were an exact time. Nothing later can tell that this time is only a guess, so comparisons may treat the page as changed when it is not. The replacement of a page also uses two fixed scratch names per folder. That does not say which page an interrupted replacement belonged to, so the next run cannot reliably put things right.

Today `_FtpFileEntry` holds a time, a size, an `isDir` byte, the folder and the name. The listing parser folds a day-only date into `time` as that day's midnight and keeps no record that it did so. The struct is packed, `isDir` sits at 12 and the assertions put `folder` at 14, so offset 13 is free. I can add a `dayOnly` byte there without changing `sizeof` (196) or the offsets of `folder` and `name`. The entries are trivially copyable and probably written out or compared as raw records, so keeping the layout fixed matters. I will extend the static_assert to pin `dayOnly` at 13 next to the existing checks. The parser that fills entries, and whatever compares remote and local times, still need a look so they set and honour the flag. Local entries and exact remote times must leave it 0. A test should cover one listing line with a year only and one with a time, and check the flag and the midnight value.

The scratch scheme lives in this header as `kqFtpUploadName`, `kqFtpReplacedName` and `isScratchName`. Both names are fixed per folder, so a leftover copy does not say which page it belongs to. The new listing code needs to know which page a copy holds, either named in the copy name or matched against a page in that folder on either side. I am moving the naming of copies into its own header, which the upload, listing and test sources will include, and removing the old constants and helper from here. With `isScratchName` gone, nothing here uses `QAnyStringView`, so its include goes too.

Every user of the old names has to switch over. That includes the remote scan, which used to hand scratch copies on to step 5, and the upload step's `putInPlace` and `removeScratchCopy`. The probe name `kqFtpProbeName` stays as it is. Tests should check that the copy names map back to the page they hold, and that neither scan takes them as entries.